When column widths or row heights change inside an update lock, the cell controls end up away from their cells. One example is a sort that swaps rows of different heights. The controls should be placed once when the lock ends, so each one lies over its cell as sized, just as happens after auto sizing and zoom.

Right now ColWidthsChanged and RowHeightsChanged call CellControlsUpdate directly unless FBulkSizing is above zero. Inside a BeginUpdate/EndUpdate bracket they reposition controls on every size change, while the grid is in a half-updated state. EndUpdate in the string grid only re-places controls when FControlItems is non-empty, and ResetUpdate never re-places them. So a size change made under a lock can be handled at the wrong moment or never handled at all. I'll treat FUpdateCount like FBulkSizing. A size change made while either is held only sets a pending flag, and the placing happens once, when the last lock lifts.

The flag-clearing helper takes an "always" argument so that EndUpdate keeps its old behaviour of updating when controls exist. ResetUpdate calls it without that argument, so it places controls only if something is pending. The helper must stay silent while bulk sizing or another update level is still open, and it must leave the flag set so a later exit picks the work up. Tests should cover two cases: row heights set inside an update scope, and a descending QSort over rows of different heights. In both, each control should end up over its cell.